If I pick the same Wi-Fi adapter as both the Internet source and the hotspot destination, the program keeps that contradictory setup and does not resolve it the way it does when it finds the source on its own. Also, when the source and destination turn out to be the same adapter, it always plans a virtual access point beside that adapter, even on machines with a second wireless adapter that could host instead. I want a hand-picked clash handled by the same rules as a detected one, and a second wireless adapter used as the destination when there is one.

Today RefreshConnections calls AdoptWirelessSource only when FCurrentSourceGuid is empty. That routine walks the connection list for the first wireless adapter with Status NCS_CONNECTED. If that station has the same Guid as FCurrentDestGuid and FWifi->CanHostBeside() returns 0, it sets FHostBeside, shows the station as the source and puts up the "Virtual access point" group. So a source chosen by hand that equals the destination never reaches this logic. When the logic does run, it never considers a different wireless adapter as the destination.

I will also call AdoptWirelessSource when the source Guid equals the destination Guid. Inside it, a non-empty source is looked up with FindConnection and must pass the same tests as a found one: it must be wireless and connected, or nothing changes. Otherwise the existing scan runs. On a clash, a small helper, OtherWirelessConnection, returns the last wireless connection other than the station, matched by neither pointer nor Guid. If there is one, it goes to ShowWirelessConnection as the new destination. Only when there is none do I fall back to FHostBeside. I keep this in a helper instead of widening the scan loop, because that loop searches for a connected station while this search does not filter on status. The helper needs a declaration in the class header. The CanHostBeside() gate stays where it is, ahead of both branches.

Edge cases: a hand-picked adapter that is disconnected or not wireless leaves the state as it was. The early return on a missing FConnectionManager or empty FCurrentDestGuid still applies. A test should cover three things: the same adapter picked twice with a second wireless adapter present, where the other adapter becomes the destination and FHostBeside stays false; the same case with only one adapter, where hosting happens beside it; and a hand-picked disconnected adapter, where nothing changes.